Each crossword file reader (.puz, .ipuz and the others) defines its own copy of the same refusal exception, the function that throws it, and helpers such as the cell-naming text. Readers should share one definition so refusals and their messages stay consistent and are maintained in one place.

Today the .puz reader, which checks the "ACROSS&DOWN" magic, declares its own Refused struct holding a reason, plus a private static [[noreturn]] refuse member that throws it. The .ipuz importer and another importer each repeat the same struct and a free refuse, and several files also repeat cellName and wordText. The copies are identical now, but any change to how a refusal carries its reason would have to be made everywhere. I want one shared header that declares Refused and refuse, and every reader includes it. cellName goes into CrossFile with a declaration there, and wordText goes into GridLayout. In the .puz reader I drop the local struct and the static member. Existing refuse(...) calls should then resolve to the shared free function, so the call sites need no edits.

I still need to check that the catch sites in each reader, probably in read(), name the shared Refused type. A local Refused left in an anonymous namespace would silently stop matching. Tests should pin down that a malformed .puz file and a malformed .ipuz file are still refused with the same reason text as before, and that messages naming cells still read "row N column M".